When the drawing-selection dialog fills its list, the list control keeps its own copy of every row's text: the display type, the relative path and the full path of each drawing. With thousands of drawings, that means a second copy of every path held for as long as the dialog is open, even though the dialog already owns the same strings. The list should be able to show rows whose texts come from their owner when they are asked for, the way LPSTR_TEXTCALLBACK items work. Sorting, reading texts back and check boxes must still behave as they do now.

Right now every row in ListCtrl stores its texts in the row's own texts vector. InsertItem takes the first text, and SetItemText grows that vector up to the column it is given. GetItemText and the textOf lambda in SortItemsByText both read from the vector and return an empty string past its end. FillList in CDwgSelectDlg inserts each drawing and then sets columns 1 and 2 from RelPath() and strFullPath. So the dialog and the list each hold the full set of paths.

I want a second kind of row that owns no texts. It keeps only its item data and a flag, and its texts come from a single callback that the list owner registers and that takes the row's data and a column. InsertCallbackItem has to do the same bookkeeping as InsertItem. It clamps an out-of-range index to the end. When LVS_EX_CHECKBOXES is on, it sets the unchecked state image (1u << 12). It shifts m_selectionMark when the insert lands at or before it, and it sends ItemInserted. Texts should be looked up in one place, through a private RowText, so GetItemText and sorting cannot drift apart. With no callback registered, RowText returns an empty string instead of calling an empty std::function. SetTextCallback notifies Items so a list that is already showing redraws.

I could give each row its own closure instead, but that is one std::function per row, which defeats the memory saving. Keying the lookup on the item data means the dialog just passes the drawing index, which it already stored as item data. It also means a stable sort moves the data along with the row, so every row keeps its own texts after sorting.

The awkward case is SetItemText on a callback row. Writing only the one column would blank every other column. So I first copy what the row currently shows into its own texts, for columns 0 up to max(GetColumnCount(), 1), then clear the flag, and only then apply the new text. The row keeps looking the same and becomes an ordinary row from then on. If the callback throws, the flag stays set, which is acceptable. Columns past the copied range read as empty, as they do for ordinary rows.

In the dialog, FillList switches to InsertCallbackItem with the drawing index, and a ListText method maps columns 0, 1 and 2 to the drawing's fields, bounds-checking the index. I register the callback in OnInitDialog before FillList runs. The test needs to pin down several things. GetItemText reads through the callback, and GetItemData returns the data the row was inserted with. A change on the owner's side shows up without the list being told. SortItemsByText orders rows by the callback's texts and carries the data along. After SetItemText, the row keeps its other shown texts frozen while the callback rows that remain still track the owner.